When the serial port will not open, the error box always blames permissions and tells the user to join the dialout group, even when the real cause is that another program is using the port. That sends users to change groups for nothing. The message should say the port is in use by another program, naming it and its PID when its lock file tells us. The dialout advice should appear only when access is really denied. Also, after talvor is ended with SIGTERM, SIGINT or SIGHUP, the next run finds the port busy until the null-modem pair is recreated. Every port should be let go at exit.

Right now `reportOpen` takes `m_serial->errorString()` as the reason. Whenever `m_serial->error()` is `QSerialPort::PermissionError`, it adds the dialout hint. Qt reports a port as a permission error in two other cases as well: when a running program's lock file exists for the device, and when the device is held in exclusive mode and the open fails with EBUSY. So a busy port and a forbidden port read the same to the user, and the advice is wrong for the first.

The second symptom comes from how the process ends. Qt's serial port puts the tty in exclusive mode while it has it open. On a pty pair whose other side stays open, that mode can outlast our process if the port is never closed. So the next run is refused with "Device or resource busy". The exit paths, the signal ones included, need a way to close every open port. I'll keep a process-wide list of links, touched from the GUI thread only, filled in the constructor and emptied in the destructor. A static `closeAllPorts` then closes whichever `m_serial` is open. The signal handling that calls it lives elsewhere and still needs a look.

That list only helps if every port belongs to a link. The open-ahead machinery breaks that. `openAhead` builds a `QSerialPort` on a helper thread and moves it home. It then sits in `m_ahead` until `setPortOpen` adopts it through `takeAhead` and `attach`, or throws it away if the set-up changed. A port opened that way is out of reach of any close-all, and it means `m_serial` can be swapped out. I'll drop the open-ahead path entirely: `Ahead`, `LineSetUp`, `attach`, `takeAhead`. `m_serial` becomes one port, created and connected in the constructor, and `tryOpen` sets its properties directly. `configureTelemetryPort` only existed to configure without opening so the open could happen ahead, so it merges back into `setUpTelemetryPort`. Its callers and the header need updating.

To tell the cases apart on a permission error, I'll first look for a lock file. The name comes from the device: drop a leading "/dev/", turn slashes into underscores, and prefix "LCK..". I'll search the usual lock folders plus `QDir::tempPath()`. Parsing takes the PID from the first line and, in Qt's format, the program name from the second. A PID that is zero or less, above INT_MAX, or whose process is gone is treated as no owner; `kill(pid, 0)` failing with EPERM still means alive. If the file gives no name, I'll read /proc/<pid>/comm. Names are cut to one line and 32 characters, and control characters become '?'. These folders are writable by anyone, so reads open without following links and without blocking. They accept only regular files and take at most 256 bytes. Without a lock owner, I probe the device with a non-blocking open and switch on errno. EBUSY means in use, EACCES or EPERM gets the dialout advice, and anything else keeps Qt's reason with no advice.

The in-use case reads "en uso por otro programa", followed by "(program, PID n)" or "(PID n)" when an owner is known. The advice tells the user to close that program or configure another port. The retry sentence stays at the end of every message.

Tests should cover `parseLockFile` as table data: padded PIDs, no second line, garbage, non-positive PIDs, long and control-laden names. The refusal test needs three rows: a pty held with TIOCEXCL, a /var/lock file of a running `sleep`, and a chmod-0 device. Only the last may mention dialout. As root it should rerun as nobody. Another test should check that `closeAllPorts` frees every link's port. An end-to-end run as nobody on a socat pair should end talvor with each signal and check that the second run sends.